Copying a large selection for another program shows "Copying…" but cannot be stopped, and the program's windows may not have the keys when another program asks. That work should be cancellable, Escape included. The offer class's name suggests PRIMARY only, though it also serves the clipboard.

At start-up, startUp installs LineFieldPaste with &PrimarySelectionOffer::ownOfferText, so line fields can recognise the program's own offer. That class serves both PRIMARY and the clipboard (it has Kind::Clipboard), so the name misleads. I am renaming it to SelectionOffer with a straight rename rather than an alias, so no old name lingers. This file only needs its include and the ownOfferText pointer updated. The same applies to TextViewEditing::pasteFrom, the command dispatch's line-field paste and the tests.

The real change is inside the offer. madeAsWorkWhenLarge now opens its LongWork::Scope as cancellable with LongWork::Escape::Cancels. Utf8Maker::make takes an atomic cancelled flag and throws LongWork::Cancelled between stretches. The callers of make still need a look so that a cancel leaves no half-made bytes offered. The tests should keep the line-field paste cases and the qobject_cast on the clipboard's mimeData working under the new name. A test should also check that a cancelled large copy stops with LongWork::Cancelled.